Callers of the daybridge library who need calendar parts for many day numbers have to call DatePartsOf once per day and check each result themselves. We want a batch call, DatePartsOfMany, that takes a calendar code and a list of day numbers. It should return the parts for every day, in input order. If any day is invalid, such as one past the calendar's lastJdn, the whole call should fail rather than return a partial list.

Today the library converts one day at a time. DatePartsOf(code, jdn) returns a result that is either ok with the parts or an error carrying a message. The round-trip test already draws 400 random days per calendar and checks every field against the internal conversion. I plan to add DatePartsOfMany(code, days), taking a vector of int64 day numbers and returning a result that holds a vector of DateParts. The simplest correct shape is to look up the calendar once, convert each day the same way DatePartsOf does, and stop at the first failure, returning that error. Going through the same single-day path means the batch output cannot drift from the per-day output. The header declaration needs a look, as do any bindings that mirror the public API, and DateParts probably needs an equality operator so vectors can be compared.

For the test, I collect the days and their single-call parts inside the existing loop. The batch result must equal that vector exactly, which pins down both order and content. I then append lastJdn + 1, which is just past the calendar's range, and expect the batch to fail. That checks that one bad entry makes the whole call fail instead of being silently dropped.